When the recomputation date is left unset, the steps that rebuild one year's counter-accounts and posted turnovers fall back to the current year, which they read straight from the system clock. That fallback cannot be tested: a test cannot say what "today" is, so only the case with a date set is covered, and the other branch depends on when the suite runs. The fallback year should come from a clock that tests can fix. There should also be a test that pins down which year is rebuilt in each case, including days at the turn of the year.

Rok_Dzisiaj currently calls std::time, converts the result with localtime_r and returns tm_year plus 1900. Rok_Przeliczenia probably uses the year of Data_Przeliczenia when it is set and Rok_Dzisiaj when it is not. Whatever year it returns decides which KH_KONTA rows get their turnovers recomputed and which KH_DEKRETY lines get Konta_Przeciwstawne filled. A test that leaves Data_Przeliczenia at zero has to guess the current year. It would pass or fail depending on the date it runs, so that branch stays untested.

In the step code, Rok_Dzisiaj will return platform::today().year, and the ctime include can go. I want this instead of letting the test pass a year in. The tests already set Data_Przeliczenia as a global, and a clock override used the same way touches nothing else in the step code. The test can then use platform::set_today with a LocalDate, and set_today(std::nullopt) goes back to the real clock. That reset belongs in the fixture's TearDown, next to the existing reset of Data_Przeliczenia to 0. Otherwise an override would leak into every test that runs after it in the same process.

The test itself is a table of cases run in a loop. Each case calls TearDown and SetUp so it starts on a fresh database. I run steps 414 through 457 to build the schema. Then I insert the accounts 201 and 300 for both 2003 and 2004, two ledger entries dated 5 May 2004 and 5 May 2003, and a balanced pair of posting lines in each year: 10 in 2004 and 7 in 2003, all in month 5. After that I run steps 458 through 463. I compare ROK, NR_K_1, WN_05 and MA_05 of the accounts, and Konta_Przeciwstawne of the posting lines ordered by COUNTT.

Three cases cover the logic. First, with Data_Przeliczenia set to 30 June 2004 and today fixed at 31 December 2003, 2004 must be rebuilt. The 2004 accounts show 10 on the debit and credit sides, the 2003 accounts stay at zero, and only the 2004 lines get "300---;" and "201---;". This case proves the set date wins over the clock. Second, with the date unset and today on 1 January 2004, the result must be the same. Third, with the date unset and today on 31 December 2003, 2003 is rebuilt with 7, the 2004 accounts stay at zero, and only the 2003 lines get counter-accounts. The first and last days of the year check that only the year counts, and that local dates are not shifted across the year boundary.

I build the serial for 30 June 2004 with jet::dates::to_serial, so the stored date does not depend on floating-point literals. I use SCOPED_TRACE with the case name so a failure says which branch broke. The year on each posting line and the date on its ledger entry agree, so the test does not depend on which of the two fields the steps filter on.

Beyond this, any other caller that reads the current year from the system clock probably needs a look. If some do, they would still escape the override, and tests of them would stay date-dependent. The test file also needs the platform/clock.h include.